Today an SSH caller takes a line the moment he connects, before the key exchange. A client that connects and never finishes the handshake holds a line until the log-on deadline, and many such connections from one address can fill every line. When a call is refused, the caller only sees the connection drop, because nothing can reach his screen before his shell opens.

Lines should go only to callers who reach a shell. Half-open handshakes from one address should be limited and given a deadline. A refused caller should read why on his own screen.

Output held for a caller who stops reading should count all the bytes waiting for him. With direct log-in, the user name "new" should reach the new-user form without being asked for a password.

Right now `on_accept` calls `take_line` with the caller's address as soon as the socket arrives. Only then does it hand the socket to the SSH thread, and it starts the log-on deadline with `connected`. So a line belongs to someone who has done no key exchange yet. If `take_line` refuses, the socket is simply closed. The reason goes only to the audit trail, since nothing can be shown before the key exchange. The cost of a slow or never-finished handshake therefore falls on the line pool, and a refused caller never learns why.

My plan is to keep lines out of the handshake entirely. At accept I count the connection among the address's handshakes, and at most a fixed number per address may be in progress. Anything past that, or a socket whose address could not be read, is closed at once without a key exchange, because that work is exactly what a flood would take from other callers. I also ask `screen_connection` at accept so a locked-out address is caught early. I don't close it there, though. I keep the refusal text on the connection and deliver it once the shell opens, because a stock client shows nothing the server says before that. `on_shell_open` ends the handshake count and then either sends the refusal or calls `take_line`. If the line is refused, its words go out through `terminal_text` followed by a hang-up. Only when a line is granted do I call `seat` and `connected`. I could have kept taking the line early and only added a timeout, but that still lets one address tie up lines during the timeout.

The handshake needs its own deadline now that the log-on deadline no longer covers it. `serve` checks `past_handshake_deadline` until the shell exists. That deadline is `handshake_seconds`. There is one exception: once the key exchange is done under direct log-in, a person is typing a password, so the allowance stretches to the log-on timeout when that is longer. The handshake count has to be released on every exit path. That means a failed `hand_over`, `on_finished`, and the shell opening. The `counted` flag keeps it from being released twice. It also lets `on_shell_open` return early if the connection already ended.

A pty request can report the window size before any line exists. So `on_window` stores width and height on the connection when there is no line yet, and `on_shell_open` applies them after `seat`.

Separately, `held` currently reports only `pending`. A caller who stops reading closes his channel window and then his TCP window, so bytes pile up in libssh's buffer and in the kernel's send queue without being counted. I will read the kernel queue with `SIOCOUTQ` under the connection mutex, and only while `fd_open`. `write_output` will record whether `ssh_blocking_flush` returned `SSH_AGAIN`. That unflushed state counts as one more byte, because the actual size isn't known. The kernel bytes go into both returned figures. The libssh byte goes only into the first.

Under direct log-in, `on_auth_none` denies every user, so "new" is asked for a password it doesn't have. I will accept none-auth for "new" (case-insensitive), set the link's user to it, and clear the password. Tests should cover these cases:
- the per-address handshake cap closes extra connections;
- no line is held before the shell;
- the handshake deadline drops a stalled client, with the longer allowance under direct log-in after the key exchange;
- a locked-out or line-refused caller receives the refusal text before the hang-up;
- a pty size sent before the shell reaches the line;
- the held figure grows when the kernel queue fills;
- "new" authenticates with none under direct log-in while other names are still denied.